The commander-ordering test starts its sender threads as bare threads. The program's real senders carry their program's wiring, which holds the workers' queues. Once posting relies on that wiring, bare threads no longer reach the commander's queue. The test should send from threads set up the way the front end starts them, so it keeps checking order and once-only delivery per sender.

Right now CommanderRunsEachPostedCallOnceInItsSendersOrder builds kSenders threads with emplace_back and a plain lambda. Each thread posts kCalls calls to Worker::NagatoYuki through PostCallToWorker, and the test checks that each call ran once and in order for its sender. A bare std::thread has none of the wiring the front end gives its threads. If PostCallToWorker now resolves the worker's queue through the calling thread's program wiring, as the new alerts test that wraps RaiseAlert in test::WiredThread suggests, these sends would not be delivered.

I am wrapping the lambda in WiredThread and using push_back, since it returns a std::thread. The senders vector stays std::vector<std::thread>, and the joins and WaitUntil check stay the same. The alternative is to wire the queues globally inside the fixture. I don't want that, because it would hide the dependency on each thread's wiring, which is what the program relies on. The test should still check ran reaching kSenders * kCalls with out_of_turn at zero. I expect it is the same helper the alerts test uses, but I still need to confirm it is visible here.